The filter chain tests cover some behaviours twice. A separate FilterChain test checks that an empty pattern never matches and that the failure function's true result is ignored. The pattern table and the MatchesPacket test already cover nearly the same ground. The packet-with-response tests have the same kind of overlap. I want each behaviour pinned in one place, with no coverage lost, so the suite is shorter and a failure points at one test. The checks that must survive are: an empty pattern refuses even an empty packet, and a failure function's result never consumes the packet.

Today EmptyPatternNeverMatchesSoOnlyTheFailureFunctionRuns builds a filter with no pattern and hooks both the match and the failure functions to return true. It then runs a one-byte packet and an empty packet, and expects both to go unconsumed with "fail fail" logged. Two separate facts are bundled there. The first is that an empty pattern matches nothing, including an empty packet. FixedBytesWildcardsAndShortPackets already tests patterns case by case, but its empty-pattern row uses only {0x1C}, so the empty-packet case is missing from that table. The second is that a true result from the failure function is ignored. MatchesPacketReplacesThePattern already drives the failure function twice, but its hook returns an empty variant and it never looks at what Run returns.

So I add a {{}, {}, 0} row to the pattern table. In MatchesPacketReplacesThePattern I make the failure hook return true and assert EXPECT_FALSE on the two runs that reach it: when the decide function says false, and when it fails with E_FAIL. That way the "its result consumes nothing" claim is checked on the path where a custom test decides, not only on the empty-pattern path. The expected log stays "match fail fail". Once that is in place, the standalone test adds nothing and can go.

The packet-with-response suite gets the same treatment. Its separate late-reply test becomes the final step of SendingAgainStartsAFreshExchangeAndJoinsInFiltersOnce. There a kReply after the time-out should still be taken and bring on_reply_ to two calls. I still need to check that exchange's earlier steps, so that count of two is right.